The kernel benchmark/test harness does not cover the sharpening filter or the Wallis local-contrast filter. Changes to either one therefore go unmeasured and unchecked, unlike the other color, tone and levels adjustments. Both should be registered as kernels alongside the existing ones so they are exercised and timed the same way.

The file registers each processing routine through the KERNEL macro, such as Colorize, GrayScaleBalancePass, ReplaceColor, AdjustLevels and ApplyCurve. Each one runs on the shared buffer b, or on RowsOf(b) for row-based routines. Sharpen and WallisFilter are not in that set, so nothing here runs them. They probably live in the AutoEnhance and OtherFilters processing headers, and this file does not include those yet. I need to add both includes next to the other core/processing headers, keeping alphabetical order.

Both routines take the whole image rather than rows, so I pass b directly, not RowsOf(b). The parameters are fixed, typical values: a Sharpen strength and radius, and WallisFilter window sizes, target mean and deviation, limits and a final boolean set to false. I still need to check the exact parameter order and meaning against each declaration so the values are sensible and not degenerate. No other kernels change. The useful test is that both entries build and run on b without errors and give repeatable output like the existing kernels.